The command-line tool can validate, format and report stats for a chart file, but it cannot produce a picture of the chart. Charts kept in version control or generated in batch have to be opened in the editor just to export an image. I want `export-svg` and `export-png` commands that draw exactly what the editor draws. They should offer bar or circular view, light or dark theme, and for PNG a size and fit option. They should return clear exit codes for bad arguments and for failed writes.

Today the CLI runs on a QCoreApplication and handles only `validate`, `format` and `stats`. It writes output through QSaveFile, and a `usage()` helper prints the usage text and returns the usage code. Nothing can paint, because the chart drawing lives in the editor's render and export code and that needs a GUI application for fonts and images. So the CLI has to start a QGuiApplication and call the editor's own canvas painting and SVG writer. A second renderer in the CLI would drift from what users see. With more commands and options, returning `usage()` from every branch gets messy. I'd rather parse positional arguments and `--options` in one place and throw on anything malformed, so `main` prints the usage once. Output should go through the shared atomic-write helper, with its storage error reported as a failure.

The test should pin the observable behaviour. The SVG from `--view circular --theme dark` must contain the `<g id="layers">` group. A PNG at `--size 900x600 --fit` comes out at 1800×1200, and its corner pixel is the light palette's canvas background, 0xF5F8FC, which also confirms the default theme. The edge cases are a zero dimension like `0x5`, an unknown view like `pie`, and a missing OUT argument, which all return the usage code 2. An OUT path in a folder that does not exist returns 1. The test now reads a QImage, so the test target probably needs to link Qt Gui.